Several test component modules repeat the same exported boilerplate: narrow and wide parameter-list setup entry points that only forward to the module's own setup with a width flag, and narrow and wide thread start/stop entry points that only record a trace and report success. I want each module to state only what is particular to it. The exported names, the traces and the results must stay exactly as they are today.

Today this module defines ZERA_boSetupParListA and ZERA_boSetupParListW by hand. They ignore dwFlags and call Setup with 0 or 1. It also defines four thread entry points, ZERA_boModuleStartCommuThreadsA/W and ZERA_boModuleStopCommuThreadsA/W, each calling Trace with TRACE_START or TRACE_STOP and returning 1. At least two other component sources carry the same setup pair word for word. The shared header already generates traced init and deinit through TC_TRACED_INIT and TC_TRACED_DEINIT, so this duplication is the remaining noise.

A plain shared helper function can't replace these. Each module's library has to export the symbols itself, under their exact names, with ZERA_EXPORT and ZERA_CALL. So I'm following the existing pattern and using macros that expand into the definitions. TC_SETUP_BOTH takes the module's Setup function and emits both widths. It keeps the (void)dwFlags cast and the parameter names. The thread entry points differ only by the A/W suffix, so a macro parameterised on that suffix, TC_TRACED_THREADS(A) and TC_TRACED_THREADS(W), has to paste it into the names. I still need to confirm that the header defines that macro next to TC_SETUP_BOTH. The two notify functions are one-liners and stay as written.

The other components with the same setup pair switch to TC_SETUP_BOTH as well. Tests should show that nothing moved. The module still exports all six names. Narrow and wide setup still produce the Mode DWORD with ZERA_ACCESS_STOPPED and ZERA_ATTR_ATTACHABLE. Starting and stopping a stack still records TRACE_START and TRACE_STOP and reports success for both widths.